The Oracle-to-SQL dialect translator writes only SQLite text. The server now needs to run the same Oracle requests against a PostgreSQL store as well. Feeding it the SQLite output fails there. Quoted names use backticks. Sequences live in a helper table. SYSDATE becomes datetime(). ORDER BY adds a custom collation. Subqueries in FROM have no alias. Constants in GROUP BY are read as column positions. max/min take several arguments. DECODE matches with IS. Translation should take a target database and, for PostgreSQL, produce text that runs there and returns the same results and column names as Oracle would.

Today the Printer turns a parsed Oracle statement into SQLite text only. Quoted identifiers come out in backticks. CREATE SEQUENCE becomes a row in an ora_sequence table, and DROP SEQUENCE becomes a DELETE from it. SYSDATE and SYSTIMESTAMP expand to datetime('now','localtime'). Every ORDER BY key gets COLLATE ora_gbk. Concatenation goes through ora_concat, and DECODE's CASE compares with IS. Multi-argument GREATEST and LEAST map to max and min. None of this is valid PostgreSQL. The runtime side is gaining an executeSqlPostgres path that calls translate with a Postgres target, so the printer itself has to learn a second spelling.

I'll pass a Target through printStatement into the Printer and keep one boolean pg_. Subclassing or a separate printer would duplicate the whole walk for maybe a dozen divergences, so I'll branch at the points that differ. The new parameters default to Sqlite, so existing callers keep their output.

Names need care. PostgreSQL folds unquoted names to lower case, and the schema is probably created unquoted. An Oracle quoted name like "EMP" therefore has to be written lower-cased inside double quotes. That covers both Name values and raw QIdent tokens in passthrough text. Labels follow the same logic: an all-upper-case label is written lower-cased so the surrounding query and ORDER BY can reference it unquoted. The result reader upper-cases column names that contain no upper-case letters, so the client still sees Oracle's names. A mixed-case label stays as written.

The other divergences:
- Sequences become real CREATE SEQUENCE … START WITH … INCREMENT BY and DROP SEQUENCE.
- SYSDATE becomes ora_sysdate(), which the PostgreSQL schema has to provide.
- The GBK collation is dropped.
- PostgreSQL before 16 rejects an unnamed derived table. Every SELECT * FROM ( … ) wrapper the printer makes, and every unaliased subquery in FROM, gets AS ora_qN from a per-Printer counter so the names don't collide.
- A bare numeric constant in GROUP BY is read as a column position, so numeric and string constants are cast to numeric or text.
- Concatenation becomes nullif(concat(...), ''). concat already treats NULL as empty, and Oracle returns NULL for an empty result. Nested chunks close with "), '')" each, which is harmless.
- DECODE uses IS NOT DISTINCT FROM.
- GREATEST and LEAST become greatest and least.
- SUM and AVG are emitted by their plain names rather than the SQLite mapping.
- Server-side functions on PostgreSQL are generated with text parameters plus a slot integer. Each argument is cast to text and a trailing 0 is appended.

Edge cases: an empty string literal still prints NULL, as before. The derived counter is per Printer, which is constructed per statement, so aliases restart per statement, and that is fine. Folding only ASCII A–Z leaves other bytes alone. A quoted lower-case Oracle name also gets folded, which matches SQLite's case-insensitive behaviour.

Beyond this file: translate and printStatement need the target parameter, and the executor needs a libpq path. The SQL file defining ora_sysdate, ora_valtext and the text = number operators still needs a look.

Tests should run the same Oracle requests against both stores and compare results. They should cover:
- quoted upper-case names and labels, and the column names reported back;
- a sequence's nextval;
- an ORDER BY on an aliased column;
- a compound member that has a LIMIT;
- GROUP BY 1;
- DECODE matching NULL;
- || yielding NULL for all-empty parts;
- GREATEST with several arguments;
- a server function call.